The real-time call-time benchmark always calls OnAudio in 10 ms blocks at the test signal's rate. A real host with a small buffer calls far more often, for example 64 frames at 48 kHz, and rare slow calls only show up at that pace. The host's audio thread should take any block size and rate and still keep exact real-time pacing.

Today RealTimeAudio derives blockFrames as rate / 100, so every block is 10 ms. Run steps a deadline forward by a fixed 10 milliseconds on each pass and sleeps until it. That only holds because 10 ms divides evenly. At 64 frames and 48 kHz a block lasts 1333.33… µs. If I kept the incremental deadline and rounded each step to whole nanoseconds, the error would pile up on every call, and the pace would drift over a long streaming phase. So the constructor takes blockFrames explicitly and keeps rate as a member. Run records the start time once and sleeps until began + call × blockFrames × 1e9 / rate nanoseconds. Rounding then never exceeds one nanosecond and does not accumulate. The product fits in int64 for any realistic run length. The call counter starts at 1, so the first sleep ends one block after the start.

The header needs the new rate member and the new constructor signature, and its comment should describe the given block size and rate. The call-time benchmark passes 48 kHz and 64 frames and sizes the record as seconds × rate / blockFrames. It also takes the streaming duration as a parameter and creates the plug-in at the host rate. A test should pin down that the average interval between calls matches blockFrames / rate over many calls, without drift.